The fast PNG path handles only 8-bit grey and RGB files. Grey-with-alpha and RGBA PNGs, which many tools write, always fall back to Qt's slower reader. The fast decoder should also take these, while still giving exactly the pixels Qt gives. The size guard that decides whether PlainPng tries the fast path must allow for them too.

PlainPng refuses a file when it is larger than a bound worked out from the picture's size. That bound is the filtered rows of an RGB picture, (3 × width + 1) × height, plus rows/64 for stored zlib blocks, plus a megabyte for other chunks. Beyond that the file is left to Qt's reader, which reads it piece by piece. The decoder now learns types 4 and 6, so an RGBA picture can carry four bytes a pixel. A legitimate RGBA file stored with little or no compression could then be larger than the three-byte bound and get pushed to Qt for no good reason.

I'll base the bound on four bytes a pixel, the widest kind the decoder now takes. That keeps the check simple and independent of the header type, which this function doesn't parse here. It only loosens the limit for grey and RGB files a little. The tests already run every channel count, including Qt-written RGBA. A useful extra test is an uncompressed RGBA file close to the limit, which should still decode on the fast path.